Several test files build ZEFA frames by hand, each with its own copy of the header, length and trailer bytes. They also reach shared test helpers through fragile relative paths like "../support/LogCapture.h". Wire-format test bytes should come from one place, and test support headers should be included the same way everywhere.

In this file, `frame(type, payload)` writes out the "ZEFA" magic, the two-byte big-endian type, the four-byte big-endian payload length, then the payload and a `0x00, 0x00, 0x0A` trailer. The converter test has its own `frameOf` that builds the same bytes a different way, sized up front because of a GCC 12 -O2 bounds warning. Some connection tests already share a FrameBytes helper, but the rest copy the layout, so a change to the format would have to be made in several places.

I'll keep the local `frame` wrapper so the call sites stay as they are, and have it delegate to `test::frame(payload, type)`. Note that the argument order flips. FrameBytes.h probably needs to move under support/, and the include path has to be set so "support/..." resolves for every test target. That includes the one that used to reach into cups_zefa_service/tests. I still need to confirm that `test::frame` returns a type that converts to `Bytes` and to `RawStreamData`, and that its bytes match exactly, trailer included. The existing frame decode tests should pin that down.